When an export or backup is saved under a name typed without an extension, the program adds the extension only after the save dialog has closed. The dialog's overwrite question therefore checks the bare name. If "OK1XYZ.adi" already exists, exporting again to "OK1XYZ" silently replaces it. Save dialogs should ask about the name that will actually be written, showing the full path with its extension. Answering no should leave the old file untouched and let the operator choose another name.

Right now the SaveFile case of FileDialogs::ask calls QFileDialog::getSaveFileName with its default options, so Qt itself confirms overwriting, and it does so for whatever name was typed. Callers such as acBackUpLogExecute then append the suffix themselves when QFileInfo reports none. That means the confirmation and the real target can differ, and the target with its extension is never checked. I'll turn off Qt's question with DontConfirmOverwrite. getSaveFileName gets an optional extension parameter, and the Request struct carries it too. The extension is appended before the check, so every caller gets the same rule and stops patching names afterwards.

A new overwriteAllowed asks only when QFileInfo::exists says the file is there. It uses MessageDlgDef with mtConfirmation, Yes/No, and No as the default. The text names the absolute path with native separators. On No I loop and reopen the dialog, starting from the chosen name. Cancel returns an empty string as before. A name that already has any suffix is left alone. An empty extension keeps the old behaviour apart from the confirmation. The backup command passes "z" and drops its own suffix handling and its QFileInfo include. The export commands probably need to pass their extensions as well, and I still need to look at those call sites.

Tests should export twice to the same proposed name for ADIF, eQSL, CSV and TXT. They should check that the question text names the full path with its extension and that its type is mtConfirmation. After No, the first contents must survive and the dialog must have been asked again. After Yes, the file must be rewritten.